Group receive lists are handled outside the list registry. Reading and applying settings each carry their own one-off loop for them, separate from the shared path that every other list uses. Group lists should be read, written and edited through that same list path, in a sensible place in the list order.

Today ListRegistry holds the contact, message, key, auto-dial, one-key and PMS lists, and group receive lists sit beside it. ReadSettings loops over kGroupListCount to emit member keys itself. ApplySettings applies kGroupRxSection only after the registry loop, so a group list can name a contact that the same changes add. I'm registering kGroupRxListTable directly after kKeyList, which also places it after kContactList. That lets ApplySettings dispatch to ApplyGroupLists inside its loop, and the contacts-first ordering still holds because the registry order guarantees it. It also lets ReadSettings drop its special loop. This needs the group_rx_list header included here, and the read side no longer needs it.

Group lists have fixed rows with empty member cells, so AddList must skip cells that are empty and have no nonzero code when the table is fixedRows. Otherwise the output fills with blanks. Tests should check that a list naming a newly added contact still applies. They should also check that empty group members produce no settings, and that the section names round-trip between read and apply.